Form pictures are loaded in more than one place: button pictures in one binding and picture-control images in another. Each builds a QPixmap straight from the stored path string. Image loading should behave the same everywhere, so that a picture which displays on one control also displays on the other.

Today ButtonBinding::ApplyOwn, when handling the Picture property, builds a QPixmap directly from QString::fromStdString(picture.Path()) if the picture exists, and an empty QPixmap otherwise. PictureBinding::ShowPicture does the same conversion and caches the result in loaded_ keyed by loaded_path_. The same logic is duplicated, so any fix or special handling, such as path encoding or resolution, has to be repeated and can drift between the two. I am adding one LoadOwnPicture(path) helper in its own gui header and calling it from both bindings. That way the QPixmap-from-path detail lives in one spot.

The Exists() guard in the button and the path caching and isNull check in the picture binding stay where they are. The helper should return a null QPixmap on failure so that those callers keep their current behaviour. A test should check that a valid path loads non-null in both bindings and a missing file yields a null pixmap.